The fast reader for gateway files in the shape the program writes stops any rule list at the device model's fixed rule count. That suits loading devices, but it keeps the compiler from using the same reader. The compiler must see every rule a file holds, including more than one device's table, so that it produces the same bytes or the same error message as the document path. The reader needs a rule cap that each caller sets.

Right now the text reader has TDeviceLoRa::Max_Rules built in at two points. The rule-list loop returns false once list.size() reaches that count, and tags_ahead() counts at most Max_Rules + 1 opening tags when it reserves room for a list. For the loader this is correct: a list longer than the model allows is not the simple written shape, and returning false probably sends the file on to the document reader. The compiler is different. A file with more rules than TDeviceLoRa::Max_Rules is still a plain written file, and the compiler has to walk all of it, or reject it, the same way read_document does. A fixed cap would always push such files onto the slower path, and it would tie the reader to one table size that only the loader needs.

So I'll give TextReader a rule_limit_ member, set from its constructor, and use it in both places. read_lorawan_gateway_text takes the limit and passes it on. The loader's call still passes four arguments, so the header probably needs a default of Max_Rules to keep the loader's behaviour the same. I still need to check that. For tags_ahead, a very large limit does no harm, because the scan still stops at a closing tag or at the end of the text. Tests should cover rule lists longer than one table and mixed values, and they should compare the compiler's output on the written shape with the output through a document, including the error for a bad number.